The company register window does its own database work today. It builds repositories against a raw database pointer, reads row stamps by table name, calls the name cascade directly, and wires up list following by hand. The project manager and the presets tabs carry the same duplication. When a read fails, the window can only say that reading failed, not why. The screens should stop talking to the database directly and should report the actual failure reason. Editing, saving, renaming, deleting and following other users' changes must keep working exactly as they do now.

At the moment CompanyRegister keeps a Database pointer taken from the session in the constructor. Every read goes through CompanyRepository or NameEntryRepository with a bool out-parameter. Saves go through CompanyRepository::add, NameCascade::changeCompany and CompanyRepository::remove. The EditableRecords interface it implements exposes database() and table(), so EditSession can fetch a row stamp before loading. Failures collapse into std::optional<bool> or a bare bool, so EditSession::reportReadFailure has nothing to say beyond "it failed". Each register also repeats the same block that connects its ChangeWatch to a FollowedLists. Both the project manager and the presets tabs show the same pattern, so the fix belongs in shared pieces rather than in this file alone.

I want the screen to hold the Session, not a Database. It should ask a read layer (Registers) for lists and single rows, and hand writes to use-case objects (SaveCompany, RemoveCompany). Reads come back as a Reading that carries the value, an ok flag and a failure. Writes come back as an Outcome. That lets reportReadFailure take the failure and show it. For the edit stamp, the record and its as-loaded marker should arrive together from one read (companyForEditing returning Loaded<Company>). Then EditSession no longer needs to read a stamp first and a row second, and it no longer needs to know a table name. The concurrency check moves into SaveCompany::change, which receives the AsLoaded value instead of a stamp string. I would rather do this than keep stamp() on the interface over a repository, because a stamp read separately from the row is exactly the coupling I am trying to remove.

Selecting the row also moves into EditSession. It gets the ReportListView and a new idAt override, and the edit button connects to EditSession::loadSelected. removeSelected hands the confirmation over as a callback taking the id (and a row index the company screen ignores). EditSession also needs the ChangeWatch, so m_watch must be created in the constructor's initializer list, before buildUi builds the EditSession. It can no longer be assigned after EINLESEN. The follow wiring collapses into FollowedScreen::follow with the refill lambda.

Edge cases need care. fillChoices reads two lists. If either fails I report one failure, the cost groups' if that one failed, otherwise the trades'. I still fill the combos from whatever values came back. The old `if (!m_db) return;` guards disappear, so Registers has to behave sensibly when the database could not be opened, probably by returning a failed Reading with a reason. Probably Registers::companies(text, fromLeft) also falls back to the full list when the search text is empty, since search() no longer checks for that itself; that needs confirming. hasNamesake keeps its two-step logic. It first finds a company by the new name. Only if that is the loaded company itself does it scan all companies by name for a different id with sameName. Every early exit propagates ok and failure.

Beyond this file, EditSession's interface and constructor change. The header needs m_session and the new signatures. ProjectManager and NameEntryTab need the same treatment, with NameEntryTab taking Session, NameList and the window's watch instead of setDatabase.

Tests should pin down a few behaviours. Loading a company that has since vanished leaves edit mode off. Saving after someone else changed the row is refused via the as-loaded marker. A rename onto another company's name still asks, and a rename whose only match is the loaded company itself does not. An empty search lists everything. A failed read shows its specific reason.